The parameter list that hosts see is written out separately in several tests: the host identity test, the processor parameter test and the editor recall test. Each keeps its own copy of ids, defaults and ranges. When a parameter is added or its range changes, these copies can drift apart without any test failing. In particular, the editor recall test would not notice a parameter that has no control in the window. I want one shared description of the host-facing parameters that all these tests check against. The editor test should also fail if any parameter lacks exactly one control.

Today the editor recall test has a `rows` table. Each row names a parameter id, the control that shows it, the kind of control, and three `Value` pairs: a plain value away from the default, the minimum and the maximum, each with the text the control must show. `valueIn` just picks one of those three stored pairs for a `Column`. So the numeric range of every parameter is hand-copied here. The host identity test keeps its own `expectedParameters` table of ids, names, defaults and texts, and the processor test keeps another with names and default plain values. None of them is tied to the others. A parameter added to the processor but left out of `rows` is simply never recalled in the editor test.

The other tests are moving onto a shared `hostContract` with `parameters()`, `find` and per-parameter `minimum`, `maximum`, `defaultValue` and a `recallValue`. Here I want the numbers to come from that contract too, so the editor test cannot disagree with what hosts are told. What the contract cannot know is the editor's side: which control shows the parameter and what text appears for each value ("C" for an envelope shape, "f" for full volume, "Manual" on a toggle whatever its state). So `Row` keeps the parameter id, control name and kind, plus three plain strings: `nonDefaultText`, `minimumText`, `maximumText`. `Row::Value` stays as the pair type the rest of the test consumes. I build it on demand in `valueIn` from the contract's value cast to float and the row's text. That keeps `mismatch` and the column loops unchanged.

One alternative is to pull the control mapping out of the editor's own table of controls. The editor now has a `parameterControls()` that pairs each parameter with its control and name. I keep a separate list in the test on purpose. A test that reads the editor's table would pass whatever that table said, and the expected texts have to live somewhere anyway.

Lookup by id can fail if a row names something the contract lacks. Returning a dummy value would let the test compare against nonsense. Instead, `contractOf` throws a `std::runtime_error` naming the parameter and saying it is not in the host contract, so the failure explains itself. That needs `<stdexcept>` and the contract header. The fallback after the switch in `valueIn` returns the recall value with the non-default text, matching the old fallback to `nonDefault`. The texts stay exactly as they were, so each contract's `recallValue`, minimum and maximum must equal the old plain values (7 for sample, 1234 for the manual envelope value, 0 to 65535 for its range, and so on). That is worth a careful look when the contract is written, or the text checks will fail. The value box rows keep empty texts as before.

I am adding a test, `EveryParameterOfTheContractHasOneControl`. For each contract parameter it counts the rows whose id matches and expects exactly one. It then also expects the row count to equal the contract size, which catches stray extra rows. Comparing through `juce::String` avoids pointer comparison of the `const char*` ids. It uses `std::count_if`, so I should check that `<algorithm>` is reachable or include it.

The new test should pin down the one-to-one mapping between contract parameters and window controls. The existing recall tests then check that each control shows the right text at the contract's recall value and at both ends of its range. Together, a change to a range in the contract shows up in the editor test without anyone editing its numbers.